In the CLI help, a command group's entry shows its sub-commands as one word, like "<list|url|…>". When a group has many sub-commands, that word is longer than the help's width and the line overflows, because nothing may break inside it. The man page has the same problem. The help should wrap a long sub-command list after a "|", so the entry stays within the width and the usage line still reads the same once unwrapped.

Right now `entry` builds every command's left column with `fill(usage_items(command), head, …)`. That wraps only between usage items. For a group, the first item is the whole alternatives list in angle brackets, so `fill` can only place it whole. If it is wider than `WIDTH`, it sticks out past the width no matter where the line starts. The man page's `group_usage` has the same trouble: it joins the escaped items with spaces, and troff has no place to break inside the list.

I don't want to change `usage_items` or the usage line itself, because usage errors print that exact line and it should stay a single token per item. So for groups only, I'll write a help-side `group_usage`. It splits the first item after each "|" and keeps the bar on the piece before it. It lays those pieces out with no space between them, then places the remaining items with spaces, wrapping to an indent of the head's length plus one. A piece wraps only when `used > indent`, so a single piece longer than the width still goes on the current line instead of looping. Like `fill`'s result, the output ends in "\n", because `entry` pops the last character. In the man page, I'll insert troff's "\:" after each escaped "|" so it has a zero-width break point there.

The e2e test checks that each group's usage line appears in the unwrapped help. Unwrapping turns a break after "|" into "| ", so the test should strip the space that follows each "|" before it searches. It should also confirm that the fc and cdn entries still match their usage lines.